The "New calibration interval" box on the M7310 ABC form gives different answers depending on what is typed. Text that is out of range or not a number gets one refusal, saying the interval runs from 0. A small non-zero number gets another, saying 0 or one step upward. A number between half a step and one step is quietly stored as one step. I want one clear rule: 0 turns the correction off, any other value must lie between one step and the maximum, and every refusal shows the same message.

Today btnChangeInterval_Click builds a NumberRange from 0 to 65535 * tick * 2 / kSecondsPerDay and shows range.message() whenever answer() rejects the text. That message gives 0 as the lower bound. Text that passes is rounded with vb::Round into a period in steps of two ticks. A period of 0 from a non-zero number gets a second message, "takes 0, or step to high". So the rule depends on rounding. Anything below half a step is refused. Anything from half a step up to one step is stored as one step. Negative or too-large text gets the first message, which reads as if every value from 0 up were fine. The overflow throw after rounding can only fire through floating-point error.

I mean to make the step, tick * 2 / kSecondsPerDay, the range's low bound, with 65535 * step as the high bound. Exactly 0 is let through separately by reading the text with TypedNumber and the range's unit, so "off" stays possible without widening the range. Every other refusal goes through the one "takes 0, or low to high" message, built from range.low() and range.high(). I prefer this over keeping the range from 0 and adding more checks after rounding, because the range itself then states the real rule and the messages cannot drift apart. The period becomes Round(days / step), clamped to 0 through 65535 with std::clamp, in place of the overflow throw. Any accepted value already rounds inside that span, so the clamp only absorbs float noise. The checks for the base address and for a zero tick stay first.

Tests should pin these down. Typing 0 stores period 0. A value just under one step, including one above half a step, is refused with the combined message. Exactly one step stores 1. The top value stores 65535. A value above the top, a negative number and non-numeric text all get the same message.